When `view` (or `sheet --view`) runs without --game or --model, it finds the player model through the game folder named in the settings. If the model is missing there, the error only names the path. The user cannot tell where that folder came from or how to name another. The message should say so.

Today runView calls a file-local modelFor. It loads --model if given, else the player model from --game, else from gameFolderFromSettings(settingsFolder). A missing model always surfaces as the plain "Player model not found: …" message, even when the user never named a folder on the command line. That is confusing, because the folder was picked silently from the settings. I want the settings case alone to be rewrapped. I'll catch EModelNotFound there and rethrow an EModelError that keeps the original message and adds "the game folder came from the settings; give --game DIR or --model FILE.dff". An explicit --game should still fail with the bare message. An existing test expects exactly that, so I split that branch out and don't wrap the whole call.

Sheet's --view draws the same model and should fail the same way. So I make this function public in the header as viewModel. That needs a forward declaration of vestura::Mesh, and the sheet code probably needs to switch to it too, which I still have to check. The model error header must be included where the function is defined. A test should run view with only --folder and check for status 1. It should also check that err contains the path followed by the new hint. The --game case keeps its exact old text.